When an RTF file with tables, lists or footnotes is opened, the structure is lost. Table cells come out as a run of plain paragraphs, with nested tables flattened into them. List items are just indented text carrying their typed labels. Footnote references vanish, and characters in Symbol-style fonts show as private-use glyphs. Some content is also dropped or cut short without the user being told. Tables, including nested ones, should read back as real tables, and lists as real lists where the editor can number them. Footnote marks and symbol characters should survive, and anything dropped should be reported.

Today the builder only knows about runs of text and paragraphs. `appendBytes` and `appendChar` receive character properties alone, and `endParagraph` just sets a block format. Nothing carries a paragraph's table level, so a cell's text has nowhere to go but the main flow. `switchRun` also stops silently once a paragraph passes `maxRunsPerParagraph`. The limit itself is sound: the run count is what makes huge paragraphs slow to lay out. What is wrong is that the reader cannot tell anyone the formatting was cut. So I'll make that constant visible to the reader and record the cut, leaving the reader to word the warning.

In RTF, the table level is a paragraph property. It is set before the text and can be reset and given again before any content arrives. If I moved into a table when the control word is seen, a `\pard` could leave me in the wrong place. Instead, each entry point that adds content to a paragraph will take the current `ParaProps`: bytes, characters, pictures, footnotes and the paragraph end. The first of them settles the level, closing deeper tables or opening new ones. The innermost open table moves to its next cell once something goes in. Cell and row ends come as their own calls. A row end with fewer tables open than its level has no row to end, so it is ignored. Because a truncated file can end inside a table, `finish` has to close whatever is still open. Table building itself goes into a separate builder held per open level. That builder also says when a row had more cells than a row definition can keep and their text was joined into the last cell, so the reader can warn about that too.

For lists, QTextList draws its own labels, but only for plain bullets and for numbers that start at 1 and show just their own level. Anything else, such as multi-level numbers, other starts or other kinds, must keep the label the file gives. So the label is stored when the reader meets it and written at the start of the paragraph only when the toolkit will not draw one. The list's indent adds `(listLevel + 1)` indent widths to the margin, so I take that back off the file's left margin, never below zero, and clear the text indent. That keeps the item where the file places it. An item also ends the open lists of deeper levels in the same list, so their numbering restarts.

Very long lists need a cap, `maxListItems`. Past it, bullets start a fresh list. Numbered items switch back to the file's own labels instead, because restarting a numbered list would show wrong numbers.

Footnotes become a superscript counter that carries the note's content as a property, so the note is not lost. Writers often emit Symbol or Wingdings characters as U+F020 to U+F0FF. When the font's codepage is the symbol or pictograph one, I map these through the same table used for the font's byte text.

For tests, I want round trips through LibreOffice and pandoc that compare the table shapes and list item counts with ours, with tables in document order and cells per row. I also want unit cases for:
- nested tables closing in the right order;
- a row end with no table open;
- deeper-level numbering restarting after a higher-level item;
- the left margin staying put for list items;
- the new warnings appearing exactly once.